When a PDF draws an accent as a separate glyph over its letter, as TeX output does (including the stroke of its ł), the Word conversion keeps the accent and the letter as two runs. The result is a loose accent beside a bare letter, not one accented character. Searching, spell-checking and copying the text all break. The Word output should join the accent onto the letter it sits over, as the other converters are being made to do.

Today processPDFPage goes straight to removeSoftMaskRuns, updateAllPDFScanIndex and font optimisation. Every glyph in allRunTextArray stays its own run, so an accent such as a spacing acute or a ring survives as text next to the letter it was meant to mark. The Excel, flow-text and PPTX paths are getting the same treatment from a shared header, common/VQAccents.h. I would rather call VQJoinAccentRuns from there than keep per-format tables like the old VQPPTXCombiningAccent. That keeps the matching rules for overlap, letter strokes and stacked accents in one place.

I add joinAccentsToLetters and run it first, before the scan indexes are built, so later passes see the merged runs. The generic call needs three lambdas for the shared_ptr runs. One supplies runText(). One supplies the glyph span from ctmInfo's xLeft, xRight, yTop and yBottom. One sets the letter's text with setRunText and ORs in the accent's wordGapBefore, so a word break seen before the accent is not lost. I still need to check that the helper drops the accent runs itself.

A test should pin down several cases: an acute over an e becomes é; a stroke over an l becomes ł; an accent over no letter stays as text; and the word gap carries over to the letter.